The package installs the remote fetch module under a Debian multiarch directory tied to x86_64, usr/lib/x86_64-linux-gnu/nolt2. That ties the layout to one architecture and is not a clear home for the program's own modules. The module should move to a program-owned, architecture-neutral location, usr/lib/nolt2/modules, keeping its permissions. The package tests must check the new path, and a run that cannot load the module should fail with a clear log message.

The package test lists every file in the built package together with its mode. Today it expects nolt2-remote-fetch.so at ./usr/lib/x86_64-linux-gnu/nolt2/ with -rw-r--r--. A second test reads the dynamic dependencies of the same unpacked file to check that it links libssh.so.4. The main program must not link libQt6Network.so.6. Both tests hard-code the multiarch path, so both need the new location, usr/lib/nolt2/modules. The mode, the libssh assertion and the rest of the listing do not change.

Moving the file means the packaging rules must install it there. The code that finds the module at run time must also look under usr/lib/nolt2/modules. I still need to check how it builds that path. A start-process test deletes nolt2-remote-fetch.so from beside the executable, so the development build probably keeps it next to the binary. When the module cannot be loaded, that test expects exit code 2, a log line "Download files - Error: the remote fetch cannot be loaded (...); install the program again", and the error count in the summary. Local files must still be archived. That failure path should stay pinned even if the install path changes again.